The icon-only buttons on the launch screen, logout and profile, show no text. Nothing tells a user or a screen reader what they do. Each should carry a translated description, shown as a hover hint. The description should update when the language switches, like the rest of the screen.

In build_bottom_row the logout button is a local AppButton with an SVG icon and an empty label, so retranslate has nothing to reach it with. profile_button is already a member, yet retranslate only relabels the news "more" buttons and then calls update_account_header. Neither icon button gets a description. To fix this, I make logout_button a member next to profile_button, initialised to nullptr, and assign it in build_bottom_row. Then retranslate passes both buttons to components::describe_icon_button with the new launch.logout_tooltip and launch.profile_tooltip strings.

Putting this in retranslate rather than at construction means a language switch refreshes the hint. It probably also means retranslate has to run after build_bottom_row, or it would get a null pointer. That ordering still needs checking. The same treatment goes to the back buttons in ProfileScreen and SettingsScreen, and both new keys need entries in every language. A test should switch the language and check that each button's description changes to match.